The CLI's error messages are inconsistent and hard to act on. Some start with the program name and some do not. Some quote the file path. A missing file gives a long "Cannot open file" text. A fault in a conversion table never says which line it is on. Also, `presets` on a table that holds no presets exits 0 while printing an error. I want every error in the form "glyphsmithwerk-cli: FILE: message", table faults to name their line, and an empty table to fail.

Today the presets command writes errors as "t.ini: …" with no program prefix. A missing table reports "Cannot open file \"t.ini\"". Parse faults such as "'Western' is not a valid integer value", "preset 2: Integer overflow" or "preset 1: Range check error" carry no position. For "no presets here" the command prints "the table holds no presets" yet exits 0, which contradicts the message. The table loader probably knows where it is when it throws, so ETableError should carry a Line(), and PresetHighestCodes should expose an ErrorLine. The CLI's shared reporting path should then print "glyphsmithwerk-cli: PATH: line N: …". The underlying OS text is enough for a missing file ("No such file or directory"), with no quotes around the path.

I'd rather fix this once in the common error formatter than patch each command. The info, convert and generate failures all move to the same prefix, and the generate OOM message drops its extra "generate:" segment. The unknown-command message and convert's usage line ("convert [OPTIONS] IN OUT") change shape too. Line counting needs care: CRLF must count as one line end and lone CR as another, which the loader tests cover. The case "[1]\nMAX=1\n[2]\n$4G=1\n[3]\n" must report line 4, and a range error on the second line must report line 2.

In this test I pin the exact full stderr for each case, not substrings. I assert exit code 1 for the empty table and an exact "No such file or directory" for the missing file. Row counts stay as before: one preset is printed before the overflow.